Table definitions spell column types with capitalized tokens like Text, Integer, Boolean and Number, which no longer fits how the field types are named. Every table definition, word_template included, should use the lowercase names (text, integer, boolean, number) so they all build and map consistently.

The word_template definition passes each column's type as the second argument to F: Text for Code, Name, Template, Table_caption, Language_code and Language_name, and Integer for Table_id. BC2PG_DECLARE_TABLE expands these tokens into whatever type machinery sits behind it, so each token has to match a name that machinery knows. The tokens are probably being switched to lowercase to line up with the PostgreSQL type names text, integer and boolean. I still need to check the declaring macros to confirm how they resolve the token. I could keep both spellings working with aliases, but that leaves two names for one type and lets old spellings linger, so I'd rather rename everything at once.

This has to happen in every table header together, including K entries such as Enabled in config_template_header, and Number fields such as Precision in transformation_rule, which becomes number. Any header left unconverted probably won't compile. Column names, table ids and the K column override strings stay as they are. A test should build all tables and confirm that each column still maps to the same database type as before.